Each format module (TIFF, EPS, legacy readers, PNG, JPEG, crypt) defines its own private name/text table and repeats the same lookup code to build "prefix.Name" codes and message texts. The goal is one shared table mechanism that every module uses, so the duplication goes away and codes stay consistent.

In the TIFF message file there is a private Message struct with name and text fields. The kMessages table is kept in the order of TiffMessage, and a static_assert ties its size to the enum. TiffMessageCode builds "tiff." plus the row's name by indexing the table with the enum cast to size_t. TiffMessageText copies the row's text and then replaces the first "{}" with the parameter. The EPS and legacy files carry the same struct and the same indexing almost word for word, which is the duplication I want to remove.

I'll include core/error_table.h, make kMessages an array of ErrorRow, and send both lookups through ErrorRowCode("tiff", kMessages, message) and ErrorRowText. The comment about "{}" moves onto the table, since the struct it sat on goes away. The static_assert and the "{}" substitution stay as they are, so a parameter is still placed only at the first marker. A test should check that a code such as "tiff.ImageWidth" and the substituted texts come out exactly as before.